When the viewer opens an MD2 model, the camera starts looking at the character from the side rather than the front, and pressing Reset brings it back to that same side view. MD2 characters should be met face on at first, and Reset should return to that front view. Other formats should keep their current starting view.

Right now ViewOrbit takes only the up axis, and its yaw always starts at 0. Reset rebuilds the orbit from `up` alone. PlaceModel already picks the up axis by format, so it is the natural place to decide which way the model faces. MD2 characters face +x, while the other formats are fine from +z (y up) or -y (z up). So I give ModelPlacement a `frontYaw`, a quarter turn for MD2 and zero otherwise. ViewOrbit takes it as a second constructor argument and keeps it as `startYaw`, so Reset returns to the front instead of to yaw 0. I could instead set yaw once in main after building the orbit, but Reset would then lose it. Storing it inside the orbit keeps Reset correct. Pitch should still come back to its default of 0.3.

Every caller that builds a ViewOrbit has to pass the yaw now: main passes `placement.frontYaw`, and the existing tests pass 0 so their checks stay as they are. The test should place an MD2 box, build the orbit from its placement, and set pitch to 0. It should then check that the eye sits at +x at the orbit distance. After a Turn and a Reset, it should confirm that yaw equals `frontYaw` and pitch is back at 0.3.